The desktop registration source no longer fits the project's formatting style. Several statements run well past the line-length limit the rest of the code keeps: the table of desktop items, where each entry sits on one very long line; the two calls that refresh the MIME and desktop databases; the failure notice; and the closing sentence of the failure message. The file should be laid out the way the project's formatter lays it out, so formatting checks stay clean and reviews of later changes show only real edits. No behaviour, path or message text may change.

The file builds the per-user desktop registration: `items()` returns a braced list of DesktopItem entries (feature, label, target path, two flags, contents), `apply()` writes them and then calls `runTool` for `update-mime-database` and `update-desktop-database`, and `CheckAssoc` shows any new failures through `host.ask`. All of this works. The trouble is the layout. Many statements were written on single long lines, well past the width the rest of the project keeps to. Other sources are being brought into the same style at the same time: long `ask` calls get wrapped, `struct stat sa {}, sb {}` is split into two declarations, and trailing comments are realigned. This file needs the same treatment.

I will let the formatter's rules decide the layout rather than wrap lines by hand in my own style. Hand-wrapping would probably be undone the next time someone runs the formatter, and that churn is exactly what this work is meant to end. In practice the formatter breaks the `runTool` error string after `" failed"`. It wraps `ask` arguments and aligns them under the opening parenthesis. For the `if` statements with an initializer in `apply()`, it puts the `runTool` call's second argument line under the first argument and sets the `!f.isEmpty()` condition on its own line after the semicolon. That form reads oddly at first, but it is what the tool produces.

The item table in `items()` is the largest part. Most entries become two or three lines: feature and label first, then path, flags and contents, wrapped again where the contents call would overflow. The "Default for .000 files" entry ends in an empty `{}` for its contents. The formatter lays that entry out with one field per line, unlike its neighbours. I will accept that rather than fight the tool over one entry, because the values are unchanged either way.

The closing sentence of `desktopFailureMessage` cannot be made short enough, because I must not split the string literal. Splitting it into concatenated pieces would be harmless, but it would make the sentence harder to find when someone searches for it. So the literal moves onto its own line inside `QStringLiteral(`. It still runs long there, but nothing else on that line can give way.

The main risk is changing something while reflowing. Every label, path suffix (`mime/packages/tsl.xml`, `applications/`, `kio/servicemenus/...`, `Thunar/sendto/tsl.desktop`, `nautilus/scripts/TSL`, `/mimeapps.list`) and both boolean flags per entry must stay in the same order. A shifted `false, true` pair would silently change how an entry is handled. The `-q` argument, the `/mime` and `/applications` folders, and the `Notice`/`Ok`/`Exclamation` arguments of the notice must also stay as they are. I will compare the token sequence before and after rather than trust my eye.

For testing, nothing new is needed, because there is no behaviour to pin down. The existing tests that exercise `items()` and `apply()` should pass unchanged. If a check compares each item's label and path, it confirms the table survived the reflow. Running the formatter over the file once more should produce no further changes; that shows the layout is settled and will not drift again.